Two places in the detector centre block levels the same way: the band means over the blocks are taken off, then each block's own mean across the bands. One is the centring used for the speed fit of level reports. The other is the cut finder's per-block correlation. Each has its own copy of that arithmetic, so they can drift apart and neither can be tested on its own. I want one shared definition that both use, with the same results as today. I also want a test showing that a gain or a tilt on the input changes nothing and that a missing block counts for nothing.

Today `Centre` works out the band means over the blocks that are not null and divides by how many of those there are. It then subtracts each present block's own mean across the bands, scales the block to unit length and leaves a zero where a block is missing or has no spread. `FindCut` does close to the same work inline. It takes clip and input band means over blocks `[first, n)`, and its `correlation` lambda subtracts the band means and then the per-block mean before it returns the normalised cross product, or 0 when either side has no spread. The two copies are easy to let slip apart, and the cut finder should compare blocks exactly the way the level reports do.

I will move the centring into a shared header with two helpers. One centres an array of block pointers from `lo` over `bands` bands into a flat double vector: missing blocks become zeros and the band means come from the others. The other correlates two centred blocks. `Centre` then only normalises each `bands`-sized stretch of that vector. A missing block has zero norm, so the existing `norm <= 0.0` skip covers it. `FindCut` collects the clip rows from `first` onward as pointers and centres them. It centres `input + first` too and fills `r[k]` from offset `k - first`. I keep this offset mapping carefully because `r` is still indexed by absolute block. A shared helper is better than having `Centre` call into the cut finder, because the level reports should not depend on cut logic.

The test should pin down four things. The correlation of a gained and tilted copy stays at 1 for each block. A null block comes out all zeros and leaves the band means to the other blocks; I will also check a non-zero `lo` for this. A block with no spread gives a correlation of exactly 0. And `FindCut` places `heard` where the input turns to the clip's mirror image, with `head` above 0.5 and a negative correlation after the cut.